After F5 (a new search), the list's picture column keeps showing pictures as they were first read. It does this even when another PC has since rewritten a picture file in the shared folder, put one back with its old modification time, deleted it, or added it. On a server database, a changed picture is also not fetched anew. Each new search should show every picture as it is now, without rereading files that have not changed.

Right now PictureCache keeps decoded images in a QCache<QString, QImage> keyed by path. isCached is just a contains check. Besides the cache evicting the least recently painted pictures when it runs over its memory bound, the only ways to drop a picture are forget(path) for one file or clear() for everything. Nothing links a held image to the state of its file, so a new list keeps painting what was read earlier. Calling clear() on every list would work, but then every unchanged picture is decoded again on each F5. The test checks that loads() does not grow for the unchanged case.

My plan is to store an Entry holding the image, a Version (exists, size, modified and changed times) and the number of the list it was last confirmed in. renew() increments m_list. current(path) returns the entry right away if it was confirmed in this list. Otherwise it compares versionOf(path) with the stored version, re-marks the entry if they match, and drops it if they differ. So each kept picture costs one stat per list, and no read. The check includes the change time as well as the modification time, so it catches a copy that keeps its old mtime. The exists flag covers deletion and re-creation.

A server's pictures can't be checked with a stat, so after renew they are fetched again and the fetch asks the server whether they changed. isCached can no longer be inline. The list's F5 path still needs to call renew(). The test should walk through unchanged, rewritten, put back with its old time, deleted and added, checking the pixel shown each time, and on file databases whether loads() grew.